In the Import Picture dialog the preview pane is too short for what it is meant to show: a background at its own size. A fitted picture can have bars above and below as well as at the sides, and the cramped preview does not show that well. The preview should be taller, starting level with the "Picture:" label at the top, with the advice text and the Import and Cancel buttons still fully visible beneath it.

In `importPictureTemplate` the dialog is 410 by 198 units. The preview picture control sits at 184,12 and is 216 by 152, so it ends at 164. The advice text is at 166, and the Import and Cancel buttons are at 178. The left column holds the label, the kind and fit groups, the bar colour button and the two size texts, which sit at 170. That column is already taller than the preview, which leaves space that could serve a bigger preview. The comment above the template says the preview should be as large as a background shown at its own size. With only 152 units of height, the shape probably does not match, and any letterboxing above and below the picture gets squeezed.

I'll raise the preview's top to 8, level with the "Picture:" label, and make it 166 tall, so it ends at 174. Below it, the rest moves down: the advice text goes to 176 and the buttons to 190. The dialog height grows from 198 to 210, which keeps the gap under the buttons. The width stays at 216 and the left column is left alone. I am not shrinking or rearranging the left-hand controls to find the room, because growing the dialog is simpler and touches nothing else.

The help text for the Fit option now says the bars sit "beside" the picture. With a preview that can clearly show them top and bottom, that wording is wrong, so it should change to "around". A layout check should confirm three things: the preview no longer overlaps the advice text, the buttons lie inside the 210 height, and the preview's bottom still clears the size texts in the left column.